The bitmap validation tests do not cover headers whose bit-count or compression fields carry extra bits above the low byte. A bit count of 0x0101 must still be refused as non-monochrome, and a compression value of 0x0100 must still be refused as compressed.

The refuse_in_their_fixed_order test in bitmap_checks feeds sample files to the loader and expects a specific Japanese error message for each. Today it covers 4-bit, 24-bit and RLE8 images, which must fail with 白黒２値ファイルしか扱えません, and RLE1, which must fail with 圧縮ファイルは扱えません. None of these cases would catch a check that compares only the low byte of the field. A bit count of 0x0101 has a low byte of 1, and a compression of 0x0100 has a low byte of 0, so a partial-width comparison would accept both. I still need to look at how the loader reads these fields and fix it if it truncates them.

I am adding two crafted files next to the existing monochrome and compression cases, so the fixed order of checks stays intact. Each file should differ from a valid 1-bit image only in that one field. That way the test shows the full field is compared and the expected message comes from the intended check, not from a later one.